Painting a shown wheel window has no test: nothing checks that a real paint event reaches the same drawing used off screen, fills the hover tables and raises no assertion. Meanwhile this markup test file still pins small helpers (glyph heights, pen widths, line start per alignment, which glyph ids get their own colour), and another file pins mean-colour averaging. Those helpers are being reorganised. The wanted outcome is coverage of the real paint path, and a test suite that tests behaviour rather than helper internals.

The markup measure tests currently call MarkupGlyphHeight, MarkupGlyphPenWidth, MarkupLineStart and MarkupGlyphHasOwnColour directly. They pin exact numbers, such as a height of 45 for size 10 at scale 3, a right-aligned start of 145, and lists of ids that do or do not get their own colour. Another test file does the same for MeanColour. These are implementation details of the drawing code. With the helpers being reorganised, I drop these three tests here and the mean-colour test over there instead of dragging them along. The slash and minimum-size measure tests and the position cases stay as they are. I still need to check whether anything else in the project calls those helpers, and whether a test file that already includes glyph_engine.h needs wheel_layout.h for whatever it now uses.

What really needs guarding is the on-screen path. Existing WheelCanvas tests render off screen. I add one that loads a natal chart with aspects at 500 by 400, shows the frame, refreshes, updates and pumps events through the shared GUI test support. It then checks that the wheel geometry width equals the client height, that the outer radius is positive, and that the first point placement has id 10000. That proves the paint handler ran the real drawing, which fills the hover tables, without asserting.